A test or caller cannot tell when a paused worker thread is actually sitting at its pause gate. The pause-gate test guesses this by counting loop iterations, which is indirect and can race with a look that began before the pause. Callers want Progress() to report, through a field on the activity snapshot, whether the worker is waiting at the gate right now.

Today PauseGate takes gateMutex and waits on gateCv until pauseCount is zero or stop is set, and nothing records that the thread is parked there. Progress reports stopLooks and the thread's system state, but a blocked state such as 'S' cannot tell a gate wait apart from a sleep in the worker's own loop. So the test bumps an "entered" counter each iteration and waits for it to grow after Pause. That only shows that a new iteration started, not that the thread has reached the gate.

I am adding a heldAtGate flag to State, guarded by gateMutex. PauseGate checks the open condition first and returns at once if the gate is open, so the flag is set only when the thread really waits, and it is cleared after the wait. Progress reads the flag under the same mutex and copies it into a new Activity field, and it does this before the joinable early return so the value is filled in whenever the state exists. The test drops its counter and waits on Progress().heldAtGate instead. It should confirm that a message posted then is not taken, with taken staying at 1.